The reference tables of language constants list only names: a user browsing colours, string constants or VarType codes cannot see what vbCyan is worth or what vbUsesystem means without looking elsewhere. One entry is also misspelled: "vbFirstjani" should read "vbFirstjan1". I want each constant to carry the value it has in code (empty for those known only at run time, CurrentPath and NSBVersion) and a one-line meaning. I also want a way to ask for a constant's value or a short description, and to narrow a table by text matching a name or a value.

Today each of the seven constant tables (color, comparison, dateTime, dateFormat, string, varType, global) is a plain array of C strings. The error codes are a separate array. entries() switches on the position and turns the chosen array into a QStringList through the toList template, and table() joins that list with bars. Nothing stores a value or a meaning, so there is nothing to show beside a highlighted name. The dateTime table also holds "vbFirstjani", which is a typo for vbFirstjan1.

I'll make each constant a small struct with three fields: name, value as written in code, and meaning. The value is text, not a number. That way "255 (&HFF)", "Chr(13) & Chr(10)" and an empty value for the run-time globals all fit one shape and display exactly as intended. Storing integers and formatting them would not cover the string constants or the values known only at run time. Keeping the data in parallel arrays of values and meanings would invite the lists drifting out of step. The error codes stay plain strings, because they already carry their number and message.

Because the constant arrays now differ in type from the error array, the switch moves into a constantTable() helper. It returns a pointer and size pair for positions 0 to 6 and an empty table otherwise. entries() special-cases errorCodesPosition and builds the list of names from everything else, so a position outside the reference still gives an empty list. findConstant() walks the seven tables with a case-sensitive exact match on the name. That means "vbred", an empty string, "*MY CODE*", an error line and the old "vbFirstjani" all find nothing.

There are three new public functions. value() returns the text value, or empty for run-time or unknown names. describe() gives "name = value: meaning", drops the " = value" part when the value is empty, and returns empty for an unknown name. filtered(position, text) returns all entries when the text is empty. Otherwise it keeps, in display order, entries whose own text or value contains the text, ignoring case. For error lines, value() is empty, so only the line itself is matched. The header comment's example, filtered(0, "ff00"), should yield vbGreen, vbBlue, vbMagenta and vbCyan. That example relies on the hex form being in the value text, and it is a good test case. Some values repeat: vbUsesystem and vbUsesystemdayofweek are both 0, and the week constants share values with the weekdays. Lookups are by name, so these repeats do no harm.

The existing table test expects the position-2 entry at index 7 to be "vbFirstjani", so that expectation changes to "vbFirstjan1". The panel that shows these tables will probably want a label showing describe() for the highlighted name and a filter box. That UI and its tests need their own work, including the copy-key behaviour, which now leaves the clipboard alone when nothing is highlighted.

The tests should cover several things. Every constant across the seven tables should have a description that starts with the expected head and a meaning of at least a few characters on one line. The values should be empty exactly for CurrentPath and NSBVersion, and the total count should equal the sum of the table sizes. A data-driven test should check exact describe() lines such as vbRed, vbWhite, vbCrlf, vbFirstjan1 and vbShorttime. The filter cases should cover matching by name, by value, by error text, in any case, with the empty text returning everything.